The include checker's rules for the game modules are out of step with how the code is organised. Today, `game/race` counts as public only through `race.h`, so `game/world` and `pc` are rejected for including headers like `race/cameras.h`. Race code is also rejected for including world object headers. We want a single convention instead: a header is private to its module only if it is an `*_internal.h` file, as `render` already does. Everything else may be included across modules. The tests should state this, and their temporary source-tree setup should be shared with the other tool tests rather than copied.

The test fixture currently builds its own tree under the temp directory, named with `getpid()`. It removes the tree in `TearDown` and has a private `Write` helper that creates parent directories and writes a file. The same pattern is probably needed by other tool tests. So I'll move the root management and `Write` into a shared fixture base and have `IncludeCheckTest` derive from it. `SetUp` then only calls the base and plants the headers it needs. That removes the `<fstream>` and `<unistd.h>` includes here, and the new base header has to exist with the same semantics: a fresh root per test, cleaned afterwards.

On the rules, the existing table encodes a public-header allowlist for `game/race`. `race/race.h` is allowed from `game/world` and `pc`, but `race/cameras.h` is reported as `game/race/cameras.h`. There is also a cross rule that forbids `game/race` from reaching `world/objects/swarm.h`. That treats every non-listed race header as private and gets in the way of legitimate use, such as a world object reading camera state. Render already marks privacy by name with `draw_internal.h`, and the table already checks that `render/a.cpp` may include `draw_internal.h` while `data/a.cpp` may not. Extending that naming rule to the game modules is simpler than keeping a per-module list of public headers in sync by hand.

So the planted files drop `race.h` and `world/world.h` and add `game/race/race_internal.h`. The expectations become these. `game/world` and `pc` may include `race/cameras.h`. `game/race` may include the world swarm header and its own `race_internal.h`. `game/world` and `pc` including `race/race_internal.h` are violations, and each names the resolved `game/race/race_internal.h`. The unrelated layer rules stay as they are, such as `render` not including `data`, `console` not reaching into race, and race not including `pc/main.h`.

Edge cases worth pinning are the same-module case, which must stay clean, and the short `race/...` spelling resolving to the full `game/race/...` path in the message. The checker's own rule code still needs a look to make sure the race allowlist and the race-to-world ban actually go away, and that the internal-suffix check applies to game submodules and not just `render`.